GetICCProfile only finds colour profiles in JPEG and PNG files. Any other picture counts as having no profile, even when a loaded import plug-in that reads that file could report one. The plug-in that accepts a file, found the same way GetSPIPicture finds it, should be asked for the embedded ICC profile at offset 0 and then 128. This lets colour-managed output keep profiles for formats the host reads only through plug-ins.

FindPlugIn already picks the plug-in that accepts a file by trying its IsSupported on the leading bytes and then on those after a 128-byte header. The PlugIn tables it fills hold only the published entries, though. A profile reader is not part of that interface, so there is nowhere to get it from. I want an optional GetColourProfile entry, looked up by name. It must come from the accepting plug-in only, and never from another one that happens to export it. The cleanest way to tie it to the accepting plug-in is to start from its IsSupported pointer. dladdr gives that module's path, and dlopen with RTLD_NOLOAD returns a handle to the module that is already loaded. I then dlsym the name and dlclose just the reference I took, so the module stays loaded.

The new PlugInProfile returns kNoProfile when no plug-in accepts the file or the entry is missing. Otherwise it asks at offset 0 and then at 128, and takes the first call that returns 0. The length the plug-in reports is believed only if it is positive and fits in BlockSize of the block it returned. Either way the block is freed with BlockFree. If the length is rejected, the result is kNoProfile rather than a fall-through to the next offset.

The header needs the declaration plus the cstdint and vector includes. The GetICCProfile documentation and the typedef for the entry must describe this route. GetICCProfile itself probably needs to call this for formats it does not recognise, which still needs a look. Tests should cover these cases: the accepting plug-in's entry at 0 and at 128, an accepting plug-in without the entry while a later one has it, a lying length, and a file no plug-in accepts. Each failure must leave the outputs untouched.